When a run replaces an existing e-book folder, the old folder lands in the trash under a hidden temporary name such as ".<book>.part-123", so restoring it brings back a stray dot-folder instead of the book. Leftovers from runs that died are also all sent to the trash, including half-filled new folders that are useless to anyone. The old e-book should reach the trash under its own name and be restorable to where it was. Half-written work should simply be removed. Only a complete e-book left by a dead run should go to the trash, also under the e-book's name.

Today, on a Yes to replace, the run exchanges the old e-book into a temporary ".<name>.part-<digits>" folder beside it and trashes that folder. The trash therefore records the temporary name. The next-run cleanup treats every ".<name>.part-<digits>" folder that no living WritingMark claims as something to trash. It makes no difference between a half-filled new folder and the old book that was on its way out. The existing tests pin exactly that: the trashed entry's filename starts with "." + name + ".part-", and the set of trashed names is ".part-1" and ".part-22".

The cause is that the trash names its entry after the basename of what it is given. Renaming the old folder to a hidden name and trashing that name loses the book's identity. I want the old book to keep its own name. So I set it aside inside a holder folder ".<name>.old-<n>" beside the e-book: same directory, so the move stays a rename on one filesystem. The ".old-" suffix keeps it apart from the run's new ".part-" work. The trashed path is then holder/name. A helper, runtime::PlaceOfSetAside, maps such a path back to the e-book's real location, which is the holder's parent joined with the name. The trash code also needs to record that place as the original. The shell side's RecordOrigin rewrites "Path=" to the place the user knows rather than where the entry was moved from, so a restore returns it to the right folder.

Cleanup splits by kind. A ".part-" folder that is only half filled is removed outright. One that is whole goes to the trash under the e-book's name, like an old one. In the test, wholeness is marked by a js/page.js inside it, and the comment describes such a folder as one that got as far as its page table. For a ".old-" holder, the e-book inside goes to the trash and the holder disappears. Holders that are already empty, like ".old-7" and ".old-8", are just removed. I still need to check how the whole ".part-" case is handed to the trash so its entry is named after the book. Probably it goes through the same set-aside path.

The edge cases to keep stay as before. ".part-x" and ".part-" have no digits and are left alone. ".part-4" is a file, not a run's folder, and is left. ".other.part-5" belongs to another book and is left. Anything a living WritingMark claims stays, and that now covers a ".old-" holder as well as a ".part-" folder, hence the extra livingOld mark on ".old-9". Two trashed entries share the book's name, so any clash of names is the trash's to settle, not the run's.

The tests need reshaping. The replace-on-Yes test checks that the trashed entry's filename is the e-book's. Its parent's parent is the e-book's directory, the parent's name starts with "." + name + ".old-", and PlaceOfSetAside returns Ebook(). The with-and-without-exchange test checks PlaceOfSetAside instead of the ".part-" prefix.

The leftovers test gets renamed to say "removed or trashed". It seeds ".old-6" and ".old-9" holders with the book inside, and gives ".part-22" a js/page.js. Because every trashed entry now has the same name, I can't tell them apart by filename. Instead I read the content in each numbered fake-trash slot, old.txt or js/page.js, into a multiset. I expect exactly ".old-6" and "whole". What remains in the directory must be the book, the untouched names, the living ".part-333", and the living ".old-9".